The streaming verbs (play, record and similar) only use a state file when --state is passed. When it is omitted, they run with no saved settings at all. Meanwhile get and set default to uactool.reg, and list will too. So a value written with uactool set quietly does not apply to a later play unless the user repeats --state. The state file is also moving to hold one state per device. The streaming verbs should read the same default file and pick up the state of the device they run. The exception is demo, which should still start from the device's own values. The --state help text should say all this.

Today ParseCommon fills c.state with an empty string when --state is absent. Start in this file then calls LoadSettingsFile only if c.state is non-empty, loads the device with LoadDevice, sets the clock ppm, and calls StartDevice. So play and the other streaming verbs only use saved settings on request. The get/set file now takes its default from the shared kDefaultStateFile. The shared helpers are moving to a per-device layout. LoadState preloads only the subtree keyed by DeviceStateKey (VID/PID plus serial or file name), and StartWithState wraps loading, state and start. So the natural fix is to drop the hand-rolled sequence here too rather than teach it the new layout.

I default c.state to kDefaultStateFile and make Start a single call to StartWithState with the device, model-string flag, state path, the true flag this code already passes to StartDevice, and c.clockPpm. The clock offset must still reach the device, so I assume StartWithState takes it as a trailing argument. I still need to check that it applies it before start, as SetClockPpm did. The error reporting and exit codes (kExitUsage for a bad state or device file, kExitRefused when the driver declines) should come out of the helper unchanged. That is worth confirming. Demo goes through ParseCommon and would now inherit the default. It documents a fixed built-in device, so I clear c.state after parsing. The help line changes to describe per-device states, the default uactool.reg, and that set writes them.

Tests should pin down several things. A value set with uactool set on a device file must be seen by a later play without --state. A missing default file must still start cleanly, as an empty state. Demo must ignore an existing uactool.reg. --clock-ppm must still take effect. Two devices in one file must not see each other's state.